Explaining a magnitude problem today produces a finished Japanese sentence, with the energy and the table's range built in. The rest of the library reports its problems as entries of the program's message catalogue. This one should do the same and carry its energy and range as parameters. Every shown text is then listed and checked in one place, and no wording is built privately here.

Today DescribeMagnitudeProblem builds its text in place. For an energy outside the table it concatenates a sentence around the typed energy and a range from BinEnergy(1) to BinEnergy(kEnergyBins). It has a literal for an empty spectrum and falls back to msg::kCannotCalculate. Elsewhere, Distribution and ComputeSpectrum already return Problem{msg::kCannotCalculate}, so this function is the odd one out. I want it to return a Problem too: TextId::kEnergyOutsideTable with the energy text and the range as parameters, TextId::kNoFluence, and TextId::kCannotCalculate as the fallback. I keep the range computation here because the table's extent is known in this file. I rename the function ProblemOf and update the header, including its comment, and the messages include goes.

Callers that expected a string now need to go through MessageOf or TextOf. The web session probably needs a look, and so do any screens. The message test should pin both new entries. With parameters "200" and "0.5～150 keV", the out-of-range text must read exactly "光子エネルギー 200 keV の断面積は表にありません（表は 0.5～150 keV）". The no-photon text must read "受け入れたスペクトルに光子がありません".